Error messages from loading VRML scenes are confusing. Coin read errors name things with an internal suffix such as "_plv" plus digits, which never appears in the user's file. When a texture fails to load, the message quotes the raw address instead of the local file that was tried. Users need messages that point at what they can actually find and fix.

readError currently takes the first line of Coin's message, strips the "Coin read error:" prefix and pulls out the line number. When the error comes from inside an expanded prototype, though, the text carries names with a "_plv" suffix and digits. Those are not the names the user wrote, so searching the file for them finds nothing. I'll strip that suffix with a regex that keeps the word character in front of it, so it only trims a tail that is attached to a name. One edge case remains: a user name that really contains "_plv" followed by digits would also be trimmed. That seems acceptable.

For textures, every failure today is written as "\"address\" reason". Once a local path exists, the reason comes from image() and describes that file, so I'll report it as "path: why". The "is not a local file" wording with the quoted address stays for the case with no path. Tests should check that a prototype error prints the plain name, and that a texture that is missing or unreadable is reported by its path.